Loading a file that turns out to be unreadable or corrupt currently wipes the database object that was already open, and even rebinds it to the bad path. A failed load should leave the object exactly as it was, with the error text explaining why. Separately, a new record's unique id can repeat the id of a record that was just deleted, which can confuse anything that still refers to that id.

Right now `fail` clears everything except the path, and both `LoadFromFile` and `LoadFromBytes` clear or overwrite state before they know whether the bytes are good. `LoadFromFile` assigns `m_path` before it even opens the file. My plan is to move the parsing into a private `parse` that runs on a fresh local object. `LoadFromBytes` copies in only the error on failure, and moves the parsed object over `this` on success, keeping the current path. `LoadFromFile` sets the path only after a successful load. Then `fail` no longer needs to clear anything. Its other callers still need a look, because they now leave their state in place.

`newUniqueId` takes the highest id among the current entries and adds one. If the top record is removed, its id comes back. Instead I keep `m_highestId`, raised in `parseEntries` and reset in `clear`. When ids hit `MaxUniqueId`, I need a cheap "is this id taken" check. For that I keep a lazily built count map in `idUsed`. It is mutable because the check is const. Every path that adds or removes records, or changes an id, has to keep `m_highestId` and the counts current, or invalidate them.

Tests should check three things. A corrupt load after a good one keeps the records and the path and sets `GetErrorText`. Deleting the highest record and adding a new one gives a fresh id. Near the top of the range, new ids still avoid ones in use.